The benchmark programs each reach into the test tree with a relative include to get the silent relay, and each repeats the same block that builds connection settings for it. The benches should pull these from a shared local source and stop duplicating the settings.

Right now this bench includes "../tests/telemetry/silent_relay.h" by relative path. That ties the bench to the test directory's layout. It then fills a TelemetrySettings field by field: the database "telemetria", host 127.0.0.1, the port taken from silent.port(), user "ravelmon" and a test password. The keep-alive bench repeats the same five assignments word for word. If one copy changes, the two benches can quietly drift and end up pointing at different targets.

I am adding a small header next to the benches, silent_server.h, that exposes bench::silentServerSettings(const SilentRelay&) and returns a fully populated settings object. It probably also forwards the relay include, since test::SilentRelay is still used unqualified here. Both benches call it, and I make the result const because nothing mutates it afterwards. I keep a helper rather than a shared global so the port always comes from the specific relay instance. The helper must set exactly the same fields and values as before, so that bench behaviour and output stay the same. The build rules for the benches may still need their include paths checked so the new header resolves.